The simulator launcher's test suite contains a unit test that calls the log escaping helper directly and includes its header. That mixes low-level escaping cases into tests meant for the launcher's end-to-end behaviour. The launcher tests should check only what the launcher does, and the escaping helper's detailed cases should still be tested, but alongside the helper itself.

The launcher test file includes log_text.h for one reason: the LogTextEscapesAsTheGroundStationDoes test calls kelvex::sim::log_text directly. That test checks several things. A single trailing newline is dropped, and a second one becomes \n. Tab is kept. DEL and NUL come out as \x7f and \x00. Valid multi-byte UTF-8 passes through unchanged. Invalid sequences are escaped byte by byte: an overlong form, a surrogate, a truncated sequence, and a code point above U+10FFFF. None of this needs a launched mission. The neighbouring ControlBytesFromTheLogAreEscapedOnTheConsole test already covers the launcher's part: output reaching the console escaped, with no raw ESC. So I drop the direct unit test and the include from this file and keep the end-to-end test as it is.

What I must not lose is the coverage. The end-to-end test only touches ESC, backslash, CR/LF and a lone 0xff. It says nothing about the UTF-8 validity cases, tab, DEL, NUL, or the newline rules. Those assertions need to land in a test that sits with the helper, and that test should pin the same expected strings exactly. I also need to check whether the launcher test target still needs log_text's header path or library once nothing here references it.